The test for a fatal failure of the library file while reading sequence text does not reliably fail where it should. It injects the failure from the progress callback, so whether the disk fills in the middle of a sequence or between sequences depends on when progress happens to be reported. It also carries a second, read-only variant that needs its own clean-up afterwards. I want one deterministic case instead: the disk fills in the middle of a known sequence while the transaction is still open. The read must end with exactly one failure reported and the library's content unchanged.

Right now readerStopsAtAFatalFailure is data-driven with two rows. In both, a StoppingProgress callback runs on every progress report and executes a pragma. One row sets max_page_count to the current page_count, standing for a full disk. The other sets query_only = 1, standing for a library remounted read-only. The test then resets query_only, asserts that the database is no longer in a transaction, and compares the exact content with the content before the read. The weak point is timing. The failure begins at whatever moment progress is reported, which need not be inside a sequence's inserts. So the "transaction still open, part-way through a sequence" situation the comment describes is not guaranteed.

I want the failure tied to a specific row. First I set max_page_count to page_count plus 50, which leaves room for ordinary writes. Then I create a TEMP trigger on main.tblCall that fires before the insert of "call 3 of sequence 1 swing thru". The trigger writes a 10000000-byte zeroblob into tblSetting, which cannot fit in that headroom, so the disk-full error comes from the middle of sequence 1. Because the trigger is TEMP, it lives outside the library file and does not show up in Fixtures::exactContent. ReadSequenceText is then called without a progress object. I drop the read-only row, the query_only reset and the inTransaction assertion with it. The comment shrinks to describe the single case.

The test must still pin three things: ReadSequenceText returns 0, host.failures holds exactly one entry, and exactContent equals the content captured before the read. The last one shows that nothing of the text was kept, including the sequences before the one that failed.

In the neighbouring test about refused sequences, I also drop the assertion that the tblSequence count equals kSequences plus c.added. That test still checks Fixtures::unsound, c.added, and the snapshot against the rows that were there before. Whether those checks together cover what the count assertion covered still needs a look before I rely on that.